After a sync pass, the window gives no sign of files it could not copy or folders it could not read. Users assume everything synced. The window should show a short note of what the last pass left undone, with a way to open the full list. There should also be a sync option to keep replaced files in the Trash.

This header is the view interface the window logic drives. Today it lets the logic set the progress value and text, and check or show the two start-up boxes, Check9 and Check10. Nothing in it can report failures. The logic knows what a pass could not do but has no way to tell the user. I'll add two methods. SetFailureNote puts a short note by the status line, and empty text removes it. ShowFailureList opens a read-only list, one line per record, in a window that does not block the program and takes the new title and lines if shown again. That is why the header now needs `<vector>`. A message box would hold up the program and can't handle thousands of lines, so it doesn't fit.

The trash option becomes Check11 in FormCheckBox, so the existing SetChecked and SetVisible calls cover it. The comments on the enum and on those methods then mean all the check boxes, not just the start-up ones. The Qt form needs PushButton14 and a dialog. The button keeps its place while hidden, so the window's size stays the same. Tests should check that, check that long notes are not cut off, and check that tab order skips the hidden button. Fakes of this interface probably need the new methods too.